When I switch catalogue, say Kawasaki to Suzuki, a selector on a shim number the new catalogue lacks moves to another number. Its locked thickness field still shows the old thickness clipped to the new limits, not the thickness of the number now shown. It should show that thickness, exactly as if I had picked the number myself.

Today ValidateAllInputs first runs ThicknessFieldExit on every slot, which clamps thicknesses to the new limits. It then runs ShimNumberSelectorExit on every slot, which snaps each selector onto a number of the new list. Nothing afterwards refreshes the thickness field, so a selector moved from 300 to 120 keeps the old 3.0 cut down to Suzuki's maximum. The pick handler, ShimNumberSelectorChange, already does the right update. Rather than copy its logic, I'll record each selector's shownText before the exit, compare it afterwards, and call ShimNumberSelectorChange only when the text changed.

Selectors that didn't move, including empty ones whose shim is given by thickness, are left alone. Their fields keep the clamped value and stay open. A test should go Kawasaki, pick 300 on ComboBox1, leave ComboBox2 blank, then switch to Suzuki. It should check that ComboBox1 shows 120, that MaskEdit8 reads 1.2 and is disabled, and that MaskEdit6 stays enabled.